Several test files each carry their own copy of the same helpers for running a shell command and reading a file into a string. Some have drifted: one appends an exit-status note to the output, and another calls its reader `ReadAll`. The tests should share one implementation so the behaviour stays consistent.

This capture test file defines its own `RunCommand`, which reads a popen'd command's output in 4096-byte chunks and discards the `pclose` result. It also defines its own `ReadText`, which slurps a file in binary mode. Nearly identical copies sit in the other process-driven tests. The timedemo test's copy has already diverged: it tacks "(exit status not 0)" onto the output and then compares that output to "" to check success. I want one shared header that every test includes, and that header should report the exit status through an optional out-parameter rather than mixing it into the text.

For this file the change is just including the shared header and dropping both local helpers. I assume the shared versions keep the same signatures, since calls elsewhere in this file, which I should still look over, use them unchanged. The timedemo test needs to switch to checking the status directly. The program test renames its `ReadAll` calls to `ReadText`. The test that matters is that everything still compiles and passes unchanged, with no duplicate-definition clashes inside the anonymous namespaces.